The options form model keeps the connection security, port, check interval and number of saved mails as text. Every load turns settings into strings, and every save parses them back, inside the same code that decides whether the connection changed. Text handling belongs to the dialog's controls, not the model. The wanted outcome: the model carries these values in their real types, the dialog does the converting, and saved interval and mail counts still stay within their allowed ranges.

Today FieldsFromSettings writes Security through SecurityText, Port through PortText, and Interval and NumSaveMails through std::to_string. SaveFieldsToSettings then reverses all of that with SecurityFromText, PortFromText and NumberFieldValue, both before and after it compares host, port and user to decide what changed. So a plain copy makes a round trip through strings, and parsing is tangled with the save logic. I want OptionsFields to hold a ConnectionSecurity, a PortNumber and integers. Then both functions just copy, and the string work moves to where controls are filled and read. The dialog gets a helper that puts server, security, port and user name into their controls.

I still clamp on save with std::clamp against kIntervalRange and kNumSaveMailsRange. A typed field can carry any value the dialog hands over, and the stored settings must stay within 1..99 and 1..9999. Those ranges also move next to the settings table as named constants, so the table and the form share one definition. Port and security are copied as they are. Whatever PortFromText and NumberFieldValue did with empty or malformed text now has to happen where the dialog reads its controls, and that path still needs a look. This file probably also needs <algorithm> for std::clamp.

Tests should pin down several things. FieldsFromSettings copies security, port, interval and NumSaveMails unchanged. Saving clamps an interval of 0 up to 1, and a NumSaveMails above 9999 down to 9999. A save with the same host, port and user still does not count as a connection change.